When a row names an instrument number that the song does not have, the channel stops its voice on the spot. Whatever sample it last output is simply dropped, so the mix jumps straight to zero and clicks. The next note can click again. Such a cut should fade out through the declick path, the same way any other stop in the mix does.

Several playback paths also have no direct tests today: mono output gains, the waveform and auto-vibrato tables, auto-vibrato sweep, tremolo depth, and tone portamento with glissando. These need coverage so later changes cannot shift them unnoticed.

In TKelvoXMChannel::Update, the first check is whether the channel has an Instrument. If it has none, the channel sets Active to false and returns. That path never touches LastOutputLeft or its right counterpart. The channel's final sample is neither handed to the module's declick values nor cleared. The output drops from whatever level the voice had to silence within one sample, and the stale last-output value can cause a second jump when the next note starts. Other stops in the mix already hand the tail over, and HandOverLastOutput exists for that. The fix is to call it before clearing Active, but only when the channel was active. An idle channel with no instrument has nothing to hand over, and calling it anyway could add stale values to the declick.

I could instead keep the instrument pointer alive until the voice ramps down. That would keep a voice playing that the song has told to stop, and it would mean reworking how triggering handles bad numbers. Handing the tail to the declick is the path a stop already takes, so this cut will sound like any other stop.

The test for this uses the small song helper. Row 0 plays the note with instrument 1, and row 1 plays it with instrument 9, which the helper never creates. I run six ticks, which is probably the full first row at the default speed. Then I set LastOutputLeft to 700 and run one more tick. After that tick the channel should be inactive, DeclickLeft should be 700, and the channel's LastOutputLeft should be 0, which shows the value moved rather than was copied.

While adding tests here, I also want to cover mono output. TSong always builds a stereo player, so it needs an extra Stereo argument, defaulting to true so existing tests keep working. In the mono case I set MixVolume to 256 and trigger a note. I preset RampVolumeRight to 77 as a marker, then check the left side: VolumeLeft is 4096, RampTargetLeft is 4096 << 12, and RampDeltaLeft is that target divided by 128. The right ramp must be left alone, so RampVolumeRight stays 77 and RampTargetRight stays 0.

The modulators get one effects test that pins several things:
- KelvoXMWaveformValue at chosen points for each waveform. This includes the expected negative values on the ramp and square shapes, and 0 for waveform 5, which is out of range.
- A few KelvoXMAutoVibratoSine points.
- Auto-vibrato with depth 8 and rate 64 should give period offsets 0, -8, 0, 8 across four ticks. With a sweep of 2, the second tick's offset is halved to -4.
- Tremolo (effect 7, parameter 0x84) should leave VolumeOffset at 0 on the first two ticks, including the row tick. After that the offset should follow (2 × wave × depth) >> 6 at sine values 90 and 127.

The last case is tone portamento with glissando turned on (effect 14, parameter 0x31). Its target is two semitones up, 4608 - 128. After two ticks the period should have moved exactly one semitone, to 4608 - 64, and not by the full slide step. I also set the sample position by hand beforehand and check that it is unchanged afterwards, because a portamento note must not restart the sample.